Nothing pins down that reading a value from an ini file always reflects the file as it is at that moment. The value must follow the file even when an edit keeps its size, when another file is read in between, when the file is deleted, and when earlier text is written back. Config edits made while the game runs must never be answered from stale contents.

The existing Ini tests check parsing, and they check that the in-memory text agrees with the file. None of them reads the same file repeatedly while it changes underneath. Elsewhere I am making action bindings reuse their keys while config.cfg holds the same bytes. That makes me want the lower-level plat::IniReadString covered too. Whether it keeps any state between calls still needs a look. Whatever it does, a reuse keyed on file size, on the last file read, or on the file merely existing would return wrong answers. I want a test that would catch each of those.

I am writing one table-driven test in a ScopedTempDir. Each step optionally rewrites or removes a file, then reads S/k with a default of "dflt". The steps are:
- "k=1" becomes "k=2", which keeps the size the same.
- Reading other.ini in between must not disturb test.ini.
- Removing test.ini must give the default.
- Writing "k=1" back must give 1 again, not a remembered 2.
- Steps that rewrite nothing check that unchanged files still read the same.

Each expectation carries the step index so a failure points at its step. The test uses std::filesystem::remove and std::string_view, so the file's includes probably need checking.